Undoing or redoing a check box change in the grid restores only the box's check text. A grey three-state box has no text of its own, and an empty check-false text can't be told apart from grey. A row check box's state is held elsewhere. So undo and redo can bring a box back in the wrong state. Undo and redo should restore the exact checked, unchecked or grey state, and they should skip cells the grid no longer has.

At the moment an undo item holds only the text before and after, and `RegisterChange` records that. The grid's `UndoWriteCell` override has to guess a plain box's state from the text it is given. That guess is where things go wrong. A tri-state box logs grey as an empty string, and that empty string collides with an empty check-false text. A row box's real state is the row's selection flag, which no text captures. I want each item to carry the box state next to the texts: `BoxState` and `OrigBoxState`, where -1 means the cell has no box, so existing text-only items behave exactly as they do now. `Assign` has to copy both fields. I'll pull the shared append logic into a private `Record` so that `RegisterCheckChange` can reuse it and then fill in the states. `Apply` will then call a new virtual `UndoWriteCheck` whenever a state is present.

While I'm in `Apply`, I'll make it skip cells whose row or column no longer exists. I'll also make it move the current column only when the display index is below `ColCount()`, since hidden columns have no display slot. Tests should cover: undoing a box to grey and back with an empty check-false text; a row box being reselected; and an undo after rows have been deleted.